Screens that need the full height hide the tab bars with the same loop over the tab bar controller's subviews. Today that loop lives twice: once inside DLViewController and once as a free helper in the reader-opening code. The behaviour should live in one place next to the tab bar controller, so all callers share it and cannot drift apart.

Right now the reader-opening file has a free function, setTabBarsHidden(ui::TabBarController*, bool). It returns early when the controller is null or its view isn't loaded. Otherwise it hides or shows every direct subview that is a ui::TabBar. DetailCollectionViewController and MuLuTableViewController call it. DLViewController has its own copy of the same loop. That helper has nothing to do with opening a reader, and the duplicate can drift. It is really a tab bar controller behaviour, so I'll make it a member, TabBarController::setTabBarsHidden(bool). It keeps the not-loaded early return, and the TabBar include moves into that source file.

The null check now belongs to callers. Each one fetches tabBarController() and calls the member only when it is non-null. With the free function gone, I need to:
- drop its declaration and the forward declaration of TabBarController from the reader-opening header,
- drop the TabBar includes from the reader-opening file and DLViewController's file,
- add a TabBarController include where MuLuTableViewController now needs it.

A test should pin down three things: a controller whose view isn't loaded is left untouched, every TabBar subview flips, and other subviews keep their visibility.